The struct that describes how the application is to be set up is called `AppSpec`, and its window counterpart is `WindowSpec`. The names should say plainly that these are setup inputs for the application and its windows, and they should be consistent across the host interface, the GTK host and the shell's start-up.

Today the application header declares `AppSpec`, which holds the app id, the product name, the origin text and the rest of the launch inputs. `Application::build` takes it as `const AppSpec&`. The GTK host keeps a copy in `spec_`, and the shell's `start` fills one in before calling `build`. Windows use a parallel `WindowSpec`. I want both types named for what they are, setup data, so I am renaming them to `AppSetup` and `WindowSetup`. I am not adding aliases, because keeping the old names around would leave two spellings of one concept.

This is a pure rename. No fields or behaviour change, and parameter names like `spec` can stay. Every user has to follow: the `Application` interface, the `GtkHost` declaration and definitions of `build` and `create_window`, its `spec_` member, and the shell start code that builds `host::AppSetup`. The same pass also moves the shell start-up into `kx::shell` and points includes at `host/rules/`. Any other host backend or test that names `AppSpec` or `WindowSpec` probably needs the same edit. Since this is only a rename, a successful build is the real test, and the existing tests for `build` should pass unchanged.